Adding and subtracting decimals is a hot spot in the posting run: computing the totals means adding millions of amounts, nearly all with the same number of decimals, yet each one goes through the full general addition and subtraction path. I want these common same-scale sums and differences to be cheaper, with every result and every failure case staying exactly as it is today.

Today `operator+` and `operator-` are out-of-line friends. Each one takes the larger of the two scales, rescales both unit counts to it as `Int128`, adds or subtracts them, passes the result through `FitScale`, and builds the value with `FromUnits`. That is correct for every case. But when both operands already share a scale and the result fits in `int64_t`, all of that reduces to one machine add. The call across translation units also stops it being inlined into the totalling loop. So I define the operators inline in the class. When `scale_` matches, `__builtin_add_overflow` or `__builtin_sub_overflow` reports no overflow, and the result is not `INT64_MIN`, the operator updates `a.units_` and returns `a`. Every other case goes to the old bodies, which become the private statics `Add` and `Subtract`. I keep the general code as it is rather than adding a second cheaper route through it. The benchmark also gains system time and minor page faults, so that I can see where the posting run's time goes.

The fast path must be bit-for-bit the same as the slow one. I exclude `INT64_MIN`, probably because negating it (through `operator-()` or `Abs`) cannot be represented, and `FitScale` may reject or reshape it. I send it down the general path so it keeps whatever behaviour it has now. I still need to confirm that `FitScale` with an equal scale, and `FromUnits`, do not normalise a value that fits (for example by trimming zeros). If they do, setting `units_` directly would differ. Tests should compare both routes on equal scales, on mixed scales, at `INT64_MAX` plus one, and on sums and differences that land exactly on `INT64_MIN`.